When an export to a file fails, the user sees only "Could not open output file". That message gives no reason, so the user cannot tell a missing folder from a name that is already a folder. The failure message for case profile exports should name the actual cause, and the tests should check that exact wording.

The test for ExportCaseProfiles currently scripts a fixed "Could not open output file" message with caption "Genarium". The output path now reports why it failed, so that literal no longer matches. The other report tests (CaseReports, SaveCompareTable, WriteLrOnlyFile) are moving to shared helpers in file_test_support.h. OutputFailure wraps a reason, and NoFolderReason describes a missing parent folder from the folder path and the file name. I will use the same helpers here instead of hardcoding the new wording. That way the text is defined in one place.

The expected message depends on the test folder, so the script setup has to move below the TestOutputFolder call. The parent passed in is folder + "/missing" and the file name is "x.txt". These match the path given to ExportCaseProfiles. The test should still pin the -1 return, the caption, and that host.Finish() consumes exactly one message.